A shared pass-through channel hands data from a writer thread to a reader in 1 MB blocks. Today every new block is a fresh allocation, even though the reader keeps discarding blocks it has finished with. On a long stream, each fresh block's pages cost a fault the first time the writer touches them, so the writer keeps paying for memory the process just gave back. Reuse a few of the blocks the reader is done with so a steady stream stops faulting in new pages. Output must stay byte-for-byte the same, and the channel must not hold noticeably more memory than it does now.

Right now `sharedAppend` creates a block with `std::make_unique_for_overwrite<char[]>(kPassBlock)` whenever `written` reaches a block boundary equal to `madeEnd`. It then takes `shared.lock` to hand the block over. On the other side, `sharedRead` pops each block from `pass.blocks` once `readAt - released` reaches `kPassBlock`, and the block is freed there. In steady state one block is freed and another allocated per megabyte. Fresh pages fault on first write, while the freed block's pages were already resident.

I'll give `SharedPass` a small `spare` vector of blocks. The read loop moves a finished block into it instead of dropping it, while it holds fewer than `kSparePassBlocks` (two). When the writer needs a new block, it first pops one from `spare` under `shared.lock` and allocates only if none is there. `sharedRead` probably already runs under that lock, since it touches `abandoned` and `published`; I need to confirm that so `spare` has a single guard. I'd rather take the lock briefly than keep a lock-free free list, because the writer takes the lock right after anyway. I cap the count rather than keeping every read block because those blocks sit outside what the reader holds. Whether `kPassMemoryLimit` accounting sees them still needs a look, and two blocks is a small, bounded extra.

A reused block holds old bytes, but the writer overwrites it before publishing, and the reader copies only up to `published`, so stale data is never read. Blocks left in `spare` go away with `SharedPass` when the channel ends or is abandoned. The in-order reader test needs a stream of several blocks so reuse actually happens. I'm raising it to at least 4,500,000 bytes plus 123, which needs `<algorithm>` for `std::max`. The test should still check every byte arrives in order after the hook.